Opening a result file in the parameters form loses the precision stored in that file. Whatever the precision field holds always replaces the file's value, even when the user never typed anything there. The file's precision should stay in force, falling back to the default only when it lies outside the allowed limits. Once the user types a precision, that value should then hold for the following files. Separately, the Young's modulus and Poisson ratio fields should show their values in a form that reads back to the same number, including very small and very large ones, so a show-and-read cycle does not drift.

Today `ParamsToForm` treats the precision field (`Text4`) as the authority. The existing test says so in its comment: a precision "as read from a file" is "replaced by the field". That means a file that carries its own `Precision` never gets to show it. The form's leftover text wins, whether it came from an earlier file or from the user. The fix is to tell a precision the user typed apart from the text the form wrote there itself. The file value should be overridden only in the first case.

I could simply stop reading the field in `ParamsToForm`, but then a typed precision would be forgotten at the next file, and users do expect it to stick. So the form has to remember that the user typed one. The existing test keeps its expectation that the field replaces the file's 50. It now puts the 250 in through the `Type` helper with its last argument false instead of `setText`, so a real edit counts as typed. From the name and the new comment, I read that argument as probably meaning "without Enter". I still need to check how that helper simulates the edit.

A new test should pin down the cases. File precisions 50, 1001 and 7 are each kept unchanged, and the field shows them as " " plus the number. A precision of 0 lies outside the limits and becomes the default, 100. After typing 40 and pressing Enter, `Precision` is 40 right away. A later file carrying 300 then still shows " 40" and leaves the state at 40.

For the reals, the field text has to round-trip through `ParamsFromForm`. The expected form puts a space where a minus sign would go, drops the leading zero (" .3", "-.00000025"), and never uses an exponent, so 1e20 is written out in full. The value 0.1+0.2 shows as " .3". That reads back only within a few ULPs, which `EXPECT_DOUBLE_EQ` accepts. The test feeds each value into `YoungModulus` and its negative into `PoissonRatio`. It compares the Young text exactly and checks that both numbers come back. The other changes around this work (state aliases, startup defaults such as `kDefaultYoungModulus`, table-count checks) are separate, and I will leave them to their own tests.